Several things can go wrong in the store today. One record id can live in more than one scope, so a user who sees both scopes meets two records under one id. A note moved to a scope its share's creator cannot see keeps that share alive. Older stores also carry shares pinned to scopes their creators no longer see. Separately, a new account can register an address that looks like one already held. The upgrade should make stores able to find ids held in several scopes, ask the server to part them once, and repair stale share scopes. It should also track the look-alike form of each address.

Right now the schema reaches version 6. Records are indexed by scope, and nothing lets the store ask cheaply which scopes hold a given kind and id. The version 6 step, kShareScopes, moves a share to the scope where its creator sees the note. It does that only when the share's current scope has lost the note. A share can still sit on a scope that holds the note but that its creator cannot see, for example a space they left or one that was deleted. The migration leaves that share alone.

For ids in several scopes I want an index on records over kind and id, at a new version 7. The new storage calls scopes_holding and ids_in_several_scopes group or filter by exactly those columns. Parting duplicates means renaming records, which needs the server's logic, so the schema should not try it in SQL. Instead the version 7 step writes kRepairFlag into meta, and the start probably takes that flag once through take_flag and does the renaming in code. Using a meta row rather than a version check keeps the repair on until the repair code actually runs. Taking the flag by deleting the row makes it run only once.

For kShareScopes I widen the WHERE clause. A share now counts as needing a new scope unless both things hold: its scope has the note, and that scope is the creator's own user scope or a live space they belong to. The existing EXISTS guard still requires some visible scope to hold the note, so shares with nowhere to go are left for kStrayShares to end. Changing a step that has already run only helps stores still below 6. Stores already at 6 probably rely on end_stray_shares at start. That needs a look to confirm it is wired to the repair.

The confusable check needs email_skeleton(), which depends on ICU, so SQL cannot fill the new email_skeletons table. I declare the table and its user_id index at kEmailSkeletonVersion, which is 8, and the engine fills them in code after the step. The skeleton is the primary key, so of several older accounts that share a skeleton only the first keeps it, and the comment says so. ON DELETE CASCADE drops a row along with its user. kSchemaVersion becomes 8 in the header. I still need to check what the trailing true in the table definition means and that the filling is safe to rerun.

Tests should cover a few cases. Upgrading from 6 should create the records_id index and leave the part_ids flag in meta. Taking that flag should succeed once and then report false. Upgrading from 5 should move a share whose scope still holds the note but whose creator left that space. It should leave a share alone when the creator still sees the note's scope. Upgrading to 8 should give each distinct skeleton one row, held by the first account.